The camera image conversion tests check the chroma interleave, the pair swap and the resize row against their scalar definitions at every SIMD target, but nothing checks the new vector path of the YUV-to-bitmap conversion the same way. A golden digest can only show that output bytes stayed the same. It cannot show that they are right. I want tests that compare the bitmap row body and the whole rotated conversion with the full-range BT.601 sums, written out independently. They should cover both chroma orders, odd widths, clamping extremes, and writes past the end.

The test file already has one pattern per kernel. It puts inputs at odd addresses in exact-size guarded buffers, asserts the vector body's claimed prefix against a definition, checks that the tail still holds the 0xA5 fill, and checks that fewer than a vector's worth of elements are left to the scalar loop. The bitmap conversion now has a vector row body, argbRowVec, dispatched like the others, and it needs the same treatment. The golden digest covers regressions only. A wrong constant or a swapped channel would have been frozen into it.

The definition should be written from the formula, not copied from either implementation. Luma shifted up 16 bits. Chroma centred on 128. Red adds 91881 times v. Green subtracts 22544 times u and 46793 times v. Blue adds 116130 times u. Each channel is clamped to zero and 0xFFFFFF, its top byte is taken, and alpha is 0xFF. I do the arithmetic in int64 so the reference itself cannot overflow and hide a lane overflow in the kernel.

For the row test I run widths 1 to 67 with U first and V first, built from one pairs buffer offset by a byte. This matters because ArgbRowV picks the order by comparing the u and v pointers and then splits even and odd lanes with DupEven and DupOdd. The pairs buffer ends exactly at the last pair's second byte, at ((n - 1) & ~1) + 2, so an over-read shows under the sanitiser. Random bytes rarely reach the clamps, so when n is a multiple of twelve I fill luma and chroma with 0 and 255 patterns. The output words are 4-byte aligned but not vector aligned. On the scalar target the body returns 0, so the check that the remainder is under one vector applies only to the other targets.

The whole-conversion test goes through kel_jni_Yuv_toArgbRotated at source widths 1 to 67, height 5, all four rotations, and both chroma orders. For every source pixel I compute where its rotation sends it and compare that bitmap word with the definition. The chroma lookup has to follow how the conversion addresses the frame. The frame is probably split into two bands at m = (hs / 2) & ~1 rows. The lower band's chroma starts (m / 2) * ws bytes in, and within a band chroma rows are ws rounded down to even apart. I'll confirm this against the band setup before relying on it, because if I get it wrong here every odd width fails. Height 5 is useful because it makes the bands unequal and gives an odd last luma row.

I also want odd widths at 90 and 270 degrees, where the bitmap row becomes the source column and the strides turn negative or equal to the height. Those are the cases most likely to write one word out of place. The guard check catches writes past the bitmap, and the per-pixel check catches misplacement. The frame buffer is sized with kel_jni_Yuv_semiPlanarBytes so that reads past the end also surface.

Nothing else needs to change for these tests except the opening comment, which should mention the bitmap row and the rotations. The assertion that the dispatched target matches GetParam stays, so each parameterised run really exercises that target's body.